The yun utility that this plugin exports only covers the basic retime and timing-model hooks. It does not answer the register depopulation and repopulation calls, the candidate collection, the restriction table, or the set-based retime. So the retimer steps that depend on them, such as early depopulation before placement and the post-route netlist update, cannot run or be tested against the plugin. Please make the plugin answer all of these. The calls that matter to tests should be recorded. A test should also be able to script the factory so it produces no utility.

The plugin's `ZARN_YUN_UTILITY` holds only the `YUN_ENV*` it was built with. It records and scripts the three-setting `retime` and builds timing models from the device spec's corners. None of the depopulation and repopulation hooks that `YUN_UTILITY` probably declares are overridden. The tests around the place stage and the post-route ops need real routes for these steps. One expects a single `YUN_UTILITY::depopulate_netlist` call during early retiming on a zota device. Another counts `YUN_UTILITY::prepare_repopulation` calls. The factory also always hands back a utility, so no test can cover a flow that has to cope with a missing one.

The substantive operations carry real netlist work: depopulating the netlist or a list of registers against the taint manager, collecting candidates, filling the register restriction table, repopulating, and the periphery transfer and UIB/eSRAM c2p repopulation. I don't want that logic inlined in a test-facing wrapper class. I'll give the utility a `zarn_yun::ENGINE` member, built from the same env, and forward each of these overrides to it unchanged. I have to declare it after `m_env` so the initializer order matches the declaration order. The set-based `retime` and `prepare_repopulation` are different: the tests only need to observe them. `retime` logs `YUN_UTILITY::retime_sets` with the sizes of both sets and draws its result from the same `YUN_UTILITY::retime` script key, defaulting to true. It leaves `changed` alone. `prepare_repopulation` only logs. That keeps the flow's observable behaviour scriptable without building a fake retimer.

For the factory, I'll read `host::script::next<bool>("yun_utility_factory", true)` after logging the call and return nullptr when it comes back false. The default stays true, so existing tests that script nothing still get a utility. Whoever calls the factory needs a look to confirm it tolerates a null result. The point of the script is to exercise that branch.

Tests should pin down a few things. On a zota device, early retiming reaches `depopulate_netlist` through the utility exactly once. The post-route netlist update on a zota device calls `prepare_repopulation`. A scripted false on the factory yields no utility and the caller survives. The engine-backed calls also need coverage of their results, not just their presence. Those belong with the engine's own tests.